Adding a multi-page TIFF decodes the whole selected page just to learn how many pages the file has and how big the page is, and the same pixels are decoded again when the page is placed. That doubles the work on large TIFFs. It also means a file whose directories are sound but whose pixel data is damaged fails when it is added, not when it is converted. The page count and size should come from the directories alone, and the pixels should be decoded once, at placement. A damaged page should then report "Can't load image" with its file name during conversion, while the other pictures still convert.

Today ReadHeader lets pkTiff fall through to the pkGif branch. LoadSelectedFrame then calls LoadFromFileTIFF for the chosen page, which decodes its pixels, returns the page count and feeds TakeParams. Decode takes the same path again when the page is placed. GIF needs that, because its frames are counted by loading them, but a TIFF carries its page count and each page's dimensions in its directories.

So I'll give TIFF its own two steps and stop sharing the GIF path. The header step resets AbortFlag, sets the image index, and opens a TFileStream on readName_ for ParamsFromStreamFormat with kvftTIFF. It then runs CheckLoaded and returns Params().ImageCount(), and TakeParams fills the header as before. The decode step sets the index and calls LoadFromStreamFormat on a fresh stream, then CheckLoaded. Afterwards it sets Params().FileName to readName_, probably because loading from a stream does not fill it in the way LoadFromFileTIFF did. I still need to check what reads FileName later. LoadSelectedFrame becomes GIF-only. The declarations in the header file and the comment on Open change to say that a TIFF's pages are counted from its directories.

An engine test should build a little-endian TIFF with two 8 x 4 gray LZW pages whose strips no decoder accepts. Adding it must succeed with FrameCount 2, Width 8 and Height 4. MakePdf, run alongside a good JPEG, must then ask "Can't load image : " plus the path, then report one pic converted, and the resulting PDF must pass qpdf's checks. Reader-level tests that compare LZW pages at every depth and predictor against libtiff are a useful guard that the stream path decodes the same pixels.